The skin preview tool can render most of the viewer's dialogs to a PNG in a chosen language. Those are the delete, default viewer, wheel, about, effect and resize dialogs, the feedback form in its states, and the menu, context and info pop-ups. It cannot render the settings dialog. Translators and skin reviewers therefore have to open the real viewer and click through each settings page to check layout and text. I want the tool to capture each of the four settings pages separately. Each page should show realistic content: some file types associated and a hotkey filled in. Blank defaults would hide clipped or overlapping text.

Today wmain picks the window to build from argv[1]. It knows delete, default, wheel, about, effect, resize and the feedback variants, and it routes menu, context and info to the pop-up preview. Anything else falls through to the usage message, which lists those names. The settings dialog, DlgSetting2, is missing from that dispatch, so none of its pages can be captured. The same is true of the header comment and the usage text.

Building DlgSetting2 needs more than an AppConfig. It also takes a popup_dialog::SettingsEffects object for anything that touches the system: type associations, the Default Programs page, sending the hotkey and refreshing receivers. In the app, the settings install call gets a callback into RefreshReceivers. The preview must not touch the registry or message other processes, so I'll write a small PreviewEffects. It reports jpg, png and gif as associated, offers the Default Programs page, accepts any hotkey and does nothing for the rest. The captured page then looks like a user's real setup, which is what a reviewer wants to judge. I also set mouse_wheel_action to 0 so the wheel page starts from a fixed state and doesn't depend on whatever config was loaded.

Choosing the page is the awkward part. The dialog opens on its first page. The page selector is probably the list named "pagelist", and that list only exists once the window has been created and laid out. I'll follow the existing pattern of letting the message loop run. A thread timer set right after construction fires after 600 ms. Its callback finds the window by g_class, recovers the dialog through CUseZipResourceDuiWnd::FromHandle, and selects item g_settings_page in the pagelist. Subclassing the dialog or adding a start-page constructor argument was the other option. It would change production code just for a preview, and selecting the list item also runs the same switching path a user's click does. For page 3, the hotkey page, the callback also calls ApplyHotkey(0x0444) so the hotkey field shows a value rather than sitting empty. Whether that value renders as a readable key combination still needs a look.

Edge cases: the name must be exactly "settings" followed by one digit from 0 to 3, so I check size 9, the prefix, and the digit range. "settings4" or "settings" alone still reaches the usage message. If the callback can't find the window, or the dynamic_cast to DlgSetting2 fails, it just returns and the capture shows the first page. The timer kills itself on first fire. The 600 ms delay has to land before the capture logic decides the window is drawn. I need to check that the capture waits for more than a first paint, otherwise the PNG could show page 0.

Besides the dispatch branch, I need to include setting_dialog.h and skin/controls/list.h, widen the usage string to "settings0-3", and describe the new names in the header comment. The app side gains its own install call for the settings dialog. Whether the preview tool needs an equivalent install step before constructing DlgSetting2 is worth confirming.

To test, I'll run settings0 through settings3 with en.ini and cn_simp.ini. Each run should exit 0 and write a PNG of the matching page. The type page should show jpg, png and gif checked, and the hotkey page should show the hotkey filled in. An out-of-range name like settings4 should exit 2 with the usage line.